The plot tool can write the gnuplot script file and only then fail on the picture output, for example when that path is a directory or sits in a directory that cannot be written. Both outputs should be checked before either is written, as the CSV tool already does. The --size help should also say what the numbers mean for PDF output.

Right now main opens and writes the script file through tools::OutputFile first. Only afterwards does render look at the picture output, and the only thing it rejects is an existing path that is not a regular file. So a bad picture path can leave a new script behind. An unwritable directory is not caught up front at all and probably only shows up when gnuplot or the rename fails. The CSV tool already has a replaceable helper that checks for a regular file and for W_OK|X_OK on the parent directory, using "." when the path has no slash. I'll move it into common as tools::replaceable instead of writing a second copy.

In main I'll loop over script_path and picture.output, skip empty entries, and call complain and return exit_failure on the first failure. The not-a-regular-file check in render then becomes redundant, so I'll drop it. Render still uses stat for its exists flag. The CSV tool needs to switch to the shared header.

Tests should cover a directory as the picture output, and an output in an unwritable directory. In both cases the tool should exit with failure, and the script file should not exist afterwards.